The window dump tests still learn what a model load complained about by clearing a global log, calling LoadFromFile, and reading the log back. Loading now returns its result directly, so the tests should build the expected log lines from that result. The global log may be going away, and hidden shared state makes tests fragile.

Today both dump tests probe a broken file with a throwaway TOGFFile. They wrap LoadFromFile in ClearLog/GetLog, and the first test also checks HasLog. They then split the text on "\r\n" to build the lines the dump output should contain. The second test also calls ClearLog at the end so that no leftover log reaches the window under test. Elsewhere, LoadFromFile and SaveToFile now return a tavrin::Result, and ogf_testing::Shown turns that result into the text the window shows. The other model and window tests already read messages that way.

I will pass the probe's result straight to Shown. HasLog becomes a check that the shown string is non-empty. The text is a std::string, so I read it with QString::fromStdString. The old text came through QString::fromUtf8, and I expect both to decode the message bytes the same way. The trailing ClearLog goes away because nothing global is written. This file probably needs the shown_messages header included, so that still needs a look.

The tests should keep comparing against the exact lines for each broken file. Within each pair, the blank line and the "Error: Файл" header should come before the message lines.